The recording tests no longer match the recording code. A session's timeline is now kept by a separate watcher with its own history type, and the replay outcome carries that history under a new name. The reader no longer has a dedicated "capped" item. Instead it reports a general stopped item with a reason byte, because a recording can now stop early for more than one cause. The tests need to build against the reworked types again, and the cap test should still prove that the recording stopped because it reached its cap, not for some other reason.

Today the `pluginLines` helper takes a `session::Record` and walks its events, keeping those whose cause is `session::Cause::Plugin`. Several tests hold `session::play`'s result as a `session::Record`. The replay test reads `again.record` for the end time and the plug-in lines. The cap test loops over the reader's items and sets `capped` when an item's kind is `recording_file::Item::Capped`. None of these names survive the rework. The session code now watches the world through an `observer::Observer`, and its events and causes live in `observer`. The reader's `Item::Kind` list has `Stopped` in place of `Capped`, with a `reason` field that holds a stop-reason byte.

For the renames I only follow the types. I switch the helper's parameter and the locals to `observer::History`, and the event and cause to `observer::Event` and `observer::Cause::Plugin`. The replay outcome's field becomes `history`. The test logic stays as it is: it still compares the end time and the plug-in lines between the play and its replay. I expect `session::play` to return the history now, but I still need to check its declaration.

The cap test needs more care than a rename. If I test only for `Item::Stopped`, a recording that stopped for too many arguments or an over-long label would pass as capped. The reader knows `Cap`, `TooManyArguments` and `LongLabel` as reasons. So I also require that `item.reason` equals `StopReason::Cap`. `reason` is a `std::uint8_t`, so I cast the enumerator to that type for the comparison. The loop overwrites `capped` on every item, so the stop mark must be the last item read, which is what "stops at its cap" means. A version-1 file gives reason 0, but this test writes the current format, so that case does not come up here.

The test should still pin down that the reader reaches `End` cleanly, with `reader.problem()` shown if it does not. It should check that the final item is a stop whose reason is the cap. The obstacle test should still confirm that an unwritable file leaves the digest and the number of passes (7140) as if nothing had been recorded.